The JSON reader rejects any number whose magnitude a double cannot hold, such as 1e999 or 1e-999, with a confusing message about the exponent not being an integer. Such values are valid JSON. They should read as infinity or zero, with the sign kept, so requests carrying them are not refused.

The number reader scans the literal and hands it to std::from_chars. Any error code then triggers Fail with "Exponent of the number is not integer". The only error a literal that has already been scanned can probably produce is result_out_of_range, and in that case from_chars leaves v.number untouched. So I handle that code on its own. I could rewrite the scanner to clamp exponents, but the literal's text already tells me what I need. If it contains "e-" or "E-", the magnitude was too small and becomes 0.0. Otherwise it becomes infinity. A leading '-' flips the sign, so -1e-999 becomes -0.0, which still compares equal to 0.0. This needs <limits>.

Tests should pin 1e999 to infinity and -1e-999 to 0.0. Once such values get through, argument conversion has to range-check before casting to int32_t, because infinity or 1e10 must not be cast directly. The fuzzer should drive HandleRequest too.